The degree and radian conversion factors used across the HPD code live in the 2D vector helper, so files that only convert angles, like the contact and pedal-angle code here, must pull in that vector header and spell the conversion as if it were a vector operation. I want one shared, clearly named home for these factors, and for pi, used the same way by every HPD source. Every angle result (pedal, plan-view, ankle, shoe) must come out exactly as it does today, because stored and compared results depend on those values.

In this file the angle conversions all go through vec2::kDegToRad and vec2::kRadToDeg. shoe_other_end turns the pedal angle into radians. HM_VD_HPD_ask_ahp_y_no_offset and HM_VD_HPD_ask_occ_target do the same with the plan-view angle. hpd_ask_pedal_point_angle and HM_VD_HPD_ask_pv_angle turn the radians from HM_MODL_ask_vector_angle and HM_VEC3_angle_between back into degrees. These are the only reasons the file includes hpd_vec2.h; nothing else here needs the vector type. The same pattern repeats in the pedal-contact solver, the primitives, the record code and the foot-position code, and one file even imports vec2::kPi only to halve it.

I plan to give the factors names that say plainly what they are, kRadiansPerDegreeAsUsed and kDegreesPerRadianAsUsed. The "AsUsed" part records that these are the exact values the results already depend on, not a fresh choice of precision. pi gets a plain kPi in the same place. A constants header, hpd_constants.h, is the natural home, and the record file will include it directly. I could keep vec2's names and re-export them, but that leaves angle code tied to the vector header, which is the coupling I want to remove. Deriving the factors inline from M_PI is another option, but that risks a tiny difference in the last bits if the current values were not written that way.

In this file I drop the hpd_vec2.h include and switch each conversion over. The new names have to reach it through hpd.h or hpd_primitives.h, which still needs a look. If neither header carries them, this file needs the constants header included directly, as the record file does. Files that still use vec2::turn and vec2::put keep the vector include and only change the factor names. The solver's kHalfPi becomes kPi / 2.0. The wrapping and range checks stay as they are: hpd_wrap_angle_deg, the 360-degree clamp in hpd_angle_2d, and the fmod in the class-A pedal angle.

The risk is a silent change in value. The test should check that the new degree and radian factors equal the old vec2 ones bit for bit. It should also run representative inputs through HM_VD_HPD_ask_pv_angle, hpd_ask_pedal_point_angle, hpd_sole_run and the foot-position solvers, and compare their outputs with today's exactly, not within a tolerance. It should include angles near 0, 90 and 360 degrees, where wrapping and clamping decide the result.